The Win32 window tests split one user session into two tests. Each builds its own window through a small wrapper, and a watchdog starts when the program loads rather than when a test runs. The end-of-session check only runs on a fresh window that has done nothing. The merge test also uses filler bytes as the template project. I want one test that follows a real session in order: the designed form at the monitor's DPI, a merge through the system dialog using real project files, then the end of the session. This shows that "Salir" behaves correctly after real work.

Today the file has an anonymous namespace holding three things. The first is `kVigilado`, a static initializer that detaches a thread which calls `_Exit` after `Sleep(60000)`. The second is a `Ventana` struct that wraps `VentanaWin32` together with a `FileListWin32` and a `Form1`, shows the window, and offers `Clic` and `Fondo`. The third is two tests. The first test checks the client size, every control's placement, font, text and tab order, and Text1's red brush, then sends `WM_QUERYENDSESSION`. The second test builds a second window and drives a merge. In that merge the template is `audio.size() + 99` bytes of 'P', and the audio file gets its accented name through `MoveFileW`.

That layout does not match how the program actually runs. There is one window per process, and the session ends after the user has done something. Ending the session on an untouched window shows little. Because the watchdog starts at static initialization, its 60 seconds count from process start rather than from the test that might hang.

I'm folding everything into one test body. It starts the watchdog thread itself, then builds `VentanaWin32`, `FileListWin32` and `Form1` directly and calls `Conectar` and `Mostrar_Ventana`. The wrapper only existed to share that setup between two tests, so with one test it goes away, along with the namespace. Clicks become plain `SendMessageW(..., BM_CLICK)`, and the brush colour becomes a local lambda `fondo` that queries `WM_CTLCOLOREDIT` for Text1. I keep the window handle in `w`.

Ordering matters. The design check compares `v.Texto(d.control)` with `d.texto`, and Text1 must still be red (`kRojoClaro`). Both of those change once the merge runs, so the design check goes first. The merge comes next. The session end must come last, because it hides the window and posts `WM_QUIT`, which I remove with `PeekMessageW` so nothing after it is disturbed. The `usuario` thread captures `v` by reference. That is fine because `v` outlives `join()`.

For the merge, both dialog files now hold the same real project, `audio`, written with `Escribir_Archivo` straight to `P.vip` and `Grabación.vip`. That drops the `MoveFileW` detour. It assumes `Escribir_Archivo` copes with the accented UTF-8 path, which probably holds but still needs a look. The expected output becomes `ref::Composicion(audio, audio)`. A real template is more faithful than filler, and it may be required if the merge now inspects the template. I'll confirm that against the merge code.

I'm also tightening the per-control assertion into one `EXPECT_EQ` of tuples. It covers position, size, weight, visibility, face plus text, and the next window in tab order. The element types differ (LONG against int, BOOL against the design's visible flag, HWND), so they need to compare and print cleanly under gtest. The gain is that the font and text failures now carry `d.nombre`, which they lacked before. The DPI-dependent face name, "Microsoft Sans Serif" above 96 and "MS Sans Serif" otherwise, stays as it is. The test should pin down all of these: the client size at `px(8550)` by `px(4410)` with the red background at the start; the file type captions and the `TextImportar` and Text1 texts after the merge; the green background; the written file's exact contents; and finally that the session end returns true, hides the window, and leaves `WM_QUIT` queued.